The check command stays silent while it works, so a user at a terminal who waits on a slow step, such as connecting to an account, sees nothing until a verdict prints. It should show which step is starting when output goes to a terminal, and stay quiet when piped or redirected. Captured error text should also be made safe before it is printed.

Right now CheckReport only writes finished verdict lines through add, and its constructor just stores the FILE*. Nothing marks the start of a step, so a hang during a connection looks like a frozen program. I'll give the report a progress call that prints a "...  topic: text" line and flushes right away. It prints only when the stream is a terminal, which the constructor decides once with isatty on fileno(out) and keeps in terminal_. That keeps logs and pipes limited to verdict lines, and scripts that parse the output probably see no change. The callers still need a look so they announce each step before it begins.

CapturedErrors currently has take, which drains every collected line, and last, which strips everything through the "---> " arrow. I'll replace both with a const newest that returns the final line passed through log_safe_text, or an empty string when nothing was captured. I still need to check whether callers relied on the arrow being stripped. Tests should confirm that progress writes nothing to a non-terminal stream, and that newest returns empty when no lines were captured and otherwise the last line in its safe form.